Switching the interface language resets the repeaters label to "Repeaters (0)", even when repeaters are already listed in the box beside the database. The wrong zero stays until the next discovery round refreshes it, so for a while the label contradicts the list under it. After a language switch, the label should show the number of repeaters actually listed.

Right now ApplyLanguage sets textRepeaters to the translated string T(81) followed by a hard-coded " (0)". That is the form's default text, so after any language switch the count goes back to zero, no matter how many entries boxRepeaters holds. Discovery probably rewrites the label on its next round, which is why the mistake only lasts a while. I could have ApplyLanguage re-run whatever discovery uses to update the label, but that path still needs a look and may have side effects. The simpler fix is to build the count from boxRepeaters->count() at the point where the text is set, since the box is the list the label describes. I'll add a comment so nobody puts "(0)" back.

The existing parameterised test, LoggerCountAfterASwitch, already switches to English and checks the logger count. I'll give each CountRow a repeaters field and, before the switch, fill boxRepeaters with that many dummy entries. After PickLanguage, the test should expect "Repeaters (N)". The rows cover several entries (3), a single one (1) and the empty database (0). The zero case confirms that an empty box still reads "(0)", and the other two catch the reset.